Printing is built directly into the worksheet and comparison windows, so every part of the program depends on Qt's print support being present. Where that support cannot be loaded, the whole program is at risk even though most users never print. Printing should be kept to one place, so that the rest of the program works without it. When it is missing, choosing Print or Save as PDF should show a clear "printing is not available" message with the reason, rather than failing. Printed and PDF output should look exactly as it does today.

Today the worksheet printing code includes QPrinter, QPrintDialog and QPrinterInfo directly. Its header exports printedExtent, bestOrientation, setUpForWorksheet and printPage, and all but printedExtent take a QPrinter. The comparison window does the same: it has a public printOn(QPrinter&) and builds its own QPrinter for the dialog and for PDF export. So the print-support types run through several translation units and even through a test, which calls bestOrientation(QPrinter(), printedExtent(...)). Nothing can fail gracefully when print support is absent, because every caller constructs printers itself.

I want one boundary. Callers describe what goes on the page, and a separate printer module owns QPrinter, the dialog, the default printer and PDF output. That module gives access to a Printers object through a lookup that may return null with a reason. The description is a small Page value: a name for the document, the size of the extent to be printed, a margin in millimetres, and a draw function that gets a painter, the room on the page and the dpi. With that, orientation choice, margins and docName move behind the boundary. The old setUpForWorksheet and bestOrientation go away instead of being reused. The comparison passes an empty size and -1 for the margin, which probably means "defaults, no orientation preference". I need to check that the printer module treats them that way.

The worksheet drawing stays the same. printedExtent and the rendering body of printPage become file-local (drawWorksheet). The PlainLook guard, the Paper device, the scale, the centring and the footer all stay as they are. The footer text now takes its name from the name passed in, no longer from printer.docName(). The time of printing is read inside the draw call, no longer passed in. The painter begin and end now belong to the printer side, so the draw function cannot fail. Failure is reported through what the Printers calls return.

There are two ways of handling an unavailable backend. Interactive paths (printWorksheet, printWorksheetWithDialog, the comparison's print and exportPdf) use a helper, printersOr. It reports the failure in a message box over the window and returns null. Paths that already return an error string (writePdf, printOnDefaultPrinter) call the lookup directly and return "Printing is not available: …" so their callers keep one way of reporting. Edge cases stay the same. With no default printer, printWorksheet still offers to save a PDF. A cancelled dialog returns nothing. A dialog that was printed to a PDF file returns the file, otherwise the printer name. So the dialog result needs to carry whether it was accepted, whether it printed, the printer name and any PDF file name. The small reportFailure wrapper is only forwarding, so I drop it and call reportPrintFailure.

Other things follow. The printing header should stop including QPageLayout and QRect and forward-declare Printers. The comparison header swaps printOn for a private page(). Its print and exportPdf use the Printers calls. The test loses its printing.h and QPrinter includes. Since bestOrientation no longer exists, it should state Landscape outright, because the worksheet is wider than it is high.

Tests should pin down that the exported PDF is still one page in landscape, with every control's text found by pdftotext. The footer should still show the plan's name, or only the program name when the two match. If possible, a test should also cover the unavailable case: printOnDefaultPrinter and writePdf return the "not available" message, and nothing is written.